Starting a new animation does not give a clean start. A quick save afterwards can write the empty animation over the file that was last saved. Leaving layout editing this way keeps the wrong palette on screen. A held cutout or busy tool can survive. Undo history can still hold steps from the old work. Separately, quitting while a resize or merge job is still running leaves that job's memory behind. New should behave like a fresh start, and quitting should clean up every partial job.

NewAnimation resets things in an order that lets the old state leak through. It frees the undo lists early, then calls SetCurrentFrame(0) and only afterwards blanks sheet and clears sheetChanged. Frame switching probably stores an edited sheet back into the frame it leaves, and may record undo steps, so those steps outlive the reset. It zeroes layoutEditing without asking for a palette rebuild. It never touches the quick save state, so QuickSaveReady and QuickSavePath still point at the previous file. A held cutout is only handled by releasing the cutout store and resetting ToolState, not by properly putting it away.

I will reorder it. I release the sound right after the tool state reset. If layout editing was on, I request paletteRebuild. I clear the keys, including keyState[kKeyY], and run ExecuteFunction(FnEscape, 0) so the normal escape path puts away a held cutout and idles the tools. Then I blank sheet and clear sheetChanged before SetCurrentFrame(0), and reset the layers. Because escape can set cutoutPutAway, I clear it again, and FreeUndoLists moves after the layer reset so nothing the reset itself records survives. I clear QuickSaveReady and QuickSavePath. I replace the magic 10000 cache marker with kNoFrame.

Now that mergeLayersStep and resizeSheetStep point at real job steps, Shutdown must call ReleaseLayerJobs so a job cut off mid-way frees what it holds. I still need to check that ReleaseLayerJobs is harmless when no job ran. Tests should cover these cases: after New, a quick save must not target the old path; the undo lists are empty; the view is frame 0 with a blank sheet; no cutout is held; and leaving layout editing through New rebuilds the palette.